The main window still talks to the libraries through integer message codes and globally registered callbacks. Log lines, notices, help requests and compile status arrive as numbered window messages. The folder explorer and page preview call back through function pointers keyed by small numbers. Progress uses bare codes 6, 7 and 8. Nothing checks these codes, so a mismatched number fails silently. The window should receive typed notifications and connect directly to its panes' requests. It should also be constructible without the application's command handlers, so it can be tested on its own.

Today `MainFrame` builds its own `AppCommandHandlers` in the constructor. Everything the libraries want from it goes through `HandleMessage`, a switch over `WM_APP_LOG`, `WM_APP_NOTIFY`, `WM_APP_SHOW_HELP` and the two compile messages. Anything else falls through to `m_views->Answer`. The page preview reaches the window through `page::HE_SetCallBackFunction`, with a lambda that checks for `kCallbackFavoriteEditors`, and the destructor has to clear that hook again. The folder explorer is served by a free `FolderViewCallback` in the application file. It switches on 0, 1 and 2 and reaches the frame through a global pointer. `ShowProgress` switches on literal 6, 7 and 8. None of these contracts is written in types, and the global pointer ties the explorer to whichever frame happened to register last.

The interface the libraries call is becoming typed: log lines, a `Notice` enum, and selection queries by tree. So `MainFrame` should implement the host side directly instead of decoding messages. I make it a `ViewHost` as well, overriding `RunShortcut`, `UpdateActionStates`, `RefreshFromProject`, `ActionFor` and `Commands`. I add `FocusActiveView`, which focuses the current left tab. `HandleMessage` goes away. The request object marshals each log line and notice onto the window thread and calls `AppendLogLine` or the new `FollowNotice` directly. Selection requests go to `ProjectViews` itself rather than through `Answer`.

For the panes I prefer Qt signals over another callback registry. A connection dies with either object, so the destructor no longer needs to unhook anything. It only ends label editing. The folder explorer emits separate signals for three things: storing its view style, going to the project folder, and opening its folder in the desktop's file manager. The view style signal now carries the style value rather than being read back with `GetRSViewStyle`. The preview emits a request for the favorite editors. Going to the project folder needs the trimmed project path, so `ProjectFolder` moves into the frame as a member. It keeps the old rule of stripping closing '/' only while the string is longer than one character, so a bare "/" survives. `ShowProjectFolder` does nothing when the path is empty.

`FollowNotice` keeps the old refresh rule. It reads the explorer again when the notice is `CharsReplaced`, or when the explorer is showing the project folder itself. After that it always runs `RefreshFromProject`, which used to follow the refresh inside `HandleMessage`. `ShowProgress` switches on `PR_PROGRESS_START`, `PR_PROGRESS_STEP` and `PR_PROGRESS_END`. Other codes fall through and do nothing. Construction of the handlers moves out to the application, which calls `SetCommandHandlers` right after building the frame. `RunCommand` therefore has to tolerate `m_handlers` being empty and still refresh.

Some duties of the old switch do not land in this file. These are showing the project-folder and drop-filter help topics, the compile started/finished status text, and the old application callback's code 2, which opened the project folder on the desktop. Each one probably has a counterpart in the typed interface or elsewhere, but that still needs a look so nothing is lost. The application drops `RS_SetCallBackFunction` and keeps only a progress callback. Its header includes and the unused `Common`/`HelpTopics` includes here need trimming.

Tests should cover several cases. A frame with no handlers runs a command without crashing. A `CharsReplaced` notice refreshes the explorer, and so does any notice while the explorer shows the project folder. Another notice on another folder does not. The project folder request navigates to the path with its closing separator removed. Progress start, step and end drive the bar's visibility and range, and unknown codes leave it untouched.